The benchmark sources do not follow the project's formatting rules. Trailing comments sit two spaces after the statement, while the formatter expects one. The whole tree should pass the formatter check with no differences, so that style noise stops turning up in unrelated reviews.

The benchmark file is already correct in behaviour. LampToggle flips the LED status in its loop. GradientRebuild alternates the end colour, renders the gradient, and flushes posted meta-call events. The only problem is whitespace. Three trailing comments are separated from their statements by two spaces, and the project's formatter configuration probably requires a single space. Running the formatter therefore produces differences here. The same formatting pass also touches other files: it rewraps long constructor calls, collapses short case labels and function bodies onto one line, and splits initializer lists. So this file is one part of a tree-wide reformat.

I will change only the spacing before each comment, and leave the statements and the comment text exactly as they are. I will not edit anything by hand beyond what the formatter wants, because changing logic in a formatting pass would hide real changes. Behaviour does not change, so no new test is needed. The check is that the benchmarks still build and that a formatter dry run over the tree reports nothing.